vmodctl can only reach the display module through a serial device or vmod-sim's pseudo-terminal. It cannot use vmod-sim's TCP port, so a simulated module served over TCP is out of its reach. Users should be able to give `tcp:HOST:PORT` to `-p` and get the same `cmd` and `download` behaviour. Two programs opened on the same serial line today take each other's replies without any warning; a second program should be refused with a clear message instead. Also, `-p` and `-b` placed after the subcommand are currently rejected, and they should be accepted.

Today the `Port` constructor always opens the given path with `O_RDWR | O_NOCTTY`. It then calls `tcgetattr`, failing with "is not a serial device" when that call fails, and sets raw mode and the requested speed. Because nothing else is possible, a TCP endpoint cannot be used at all. vmod-sim already serves modules over TCP, including a half-close rule for clients, and vmodctl simply has no way to be one of those clients. The same constructor also takes no step to claim the line. If picocom or a second vmodctl has the same device open, the two readers split whatever the module sends, and each sees a partial, confusing reply.

For TCP, I'll keep a single `Port` class and choose the transport by a `tcp:` prefix on the `-p` value. I won't add a separate option. The rest of the tool then takes one port string, and the help text only needs one more example. The constructor checks `path.rfind("tcp:", 0) == 0`, hands the remainder to a private `connectTcp`, and returns early, so the termios setup is skipped. That also means `-b` has no effect on a TCP port, which fits, since there is no line rate. I still need to look through the other `Port` methods. If any of them calls termios functions such as `tcdrain` or `tcflush` on `fd_`, those would fail on a socket. The read, write and `poll` paths should work as they are.

In `connectTcp` I split on the last colon, so the port is whatever follows it. I reject a missing colon, an empty host and an empty port with a message that spells out the expected `tcp:HOST:PORT` form. The names are resolved through `getaddrinfo` with `SOCK_STREAM`, and I try each address in turn until one connects. This covers a name that resolves to both IPv6 and IPv4 addresses when only one of them is being listened on. A resolver failure is reported with `gai_strerror`. A failure to connect reports `strerror(errno)` from the last attempt, which is the most useful thing left to show. `freeaddrinfo` must run before that throw.

For exclusive use of a serial line I'll take `flock(LOCK_EX | LOCK_NB)` right after the open. I'm choosing it over `TIOCEXCL` or UUCP lock files because picocom and pyserial's `exclusive=True` already use this lock, so all three programs will respect each other. Non-blocking matters: the user should get the "in use by another program" message at once, not a hang. The lock is released when the descriptor closes, so no cleanup is needed. TCP needs no lock, because the server decides how many clients it accepts.

On the command line, CLI11 parses options that follow a subcommand as that subcommand's own options, so `vmodctl cmd LINE -p /dev/pts/5` currently fails. Calling `fallthrough()` on both `cmd` and `download` passes unknown options up to the parent, so `-p` and `-b` work on either side of the subcommand. The app description and the `-p` help text also need to mention TCP.

For tests, the TCP path needs checks that `tcp:`, `tcp:host`, `tcp::5000` and `tcp:host:` each give the format error, and that an unknown host gives the resolver's message. A `cmd` run against vmod-sim's TCP port should get the reply just as it would over the pseudo-terminal. A second vmodctl, started while the first holds the same pseudo-terminal, should exit with the in-use message. Finally, `-p` given after `cmd LINE` should be accepted.